On SQLite, migrating account codes writes every changed row by key, a few hundred rows at a time. When one step of the plan rewrites a large share of the accounts table, those per-row seeks are slow. Such big steps should be written faster, and the result must stay the same.

Today escribirCambios builds an ascending EscrituraPorPasos, sets up progress, and then hands over the rows in plan.orden through agregar. Each row carries its step length from plan.largos. With SQLite writing directly, each row goes into a batched UPDATE ... FROM VALUES that looks the row up by key. On a step that touches a big fraction of the table, seeking every row costs more than one pass over the table. The writer can now take the per-step row counts up front through preverPasos. It then decides which steps go by one pass over the table, which it does when a step has at least an eighth of the table and at least 2000 rows.

So before agregar starts, I count how many rows each step length brings, by tallying plan.largos into a std::map<int,long>. I pass that map along with plan.leidas as the table's row count. I think leidas is the number of rows read from the table, so it is the right denominator, but I should confirm that. The call has to come before any agregar. It is harmless on other engines and on multi-column keys, because preverPasos returns early there, and rows that aren't whole-number keys with text codes still go the old way. A test should check that a large step and a small step together produce the same final codes as before, on SQLite and elsewhere.